The windows still carry the old T-prefixed form names: TFormMain, TFormAbout, TFormOpt and TFormBan. Their actions and slots are named the same way (aExecuteExecute, aSettingsExecute and so on), and the main window has a UseForms call. None of these names say what the window or handler is for, so anyone reading Program, the main window or the GUI tests has to translate each one in their head. The program, the main window and the tests should instead use names that say what each window and action is and does. Behaviour, titles and ownership stay exactly as they are.

Program builds four windows in a fixed order: the main window, the about box, the settings dialog and the banner list editor. It wires them through TFormMain::UseForms and TFormOpt::UseBannerEditor, then resets them in reverse order in its destructor. That destructor order matters, and its comment explains why: Program is the one owner, and each dialog leaves its Qt parent's child list as it goes. So I keep the order of the statements untouched and only rename. The classes become MainWindow, AboutBox, SettingsDialog and BannerListEditor, their headers follow under the same names, and the members become mainWindow_, aboutBox_, settingsDialog_ and bannerEditor_. UseForms becomes UseDialogs, because what it receives are dialogs.

The renaming goes well beyond this file. In the main window, the slots become StartRun, StopRun, ChooseFolder, OpenSettings, ShowAbout and CloseWindow, and the action members and their object names become settingsAction_, exitAction_ and so on. FormCreate becomes ShowTitle, since that is what it does here. The RunHost override StoreDir becomes OutputFolder, so the RunHost interface itself probably needs the same rename. The main window's object name changes from FormMain to mainWindow. Anything that looks the window up by object name or action name, tests included, has to follow, and I still need to check where those lookups happen. The main window's include of settings/CachedProfile.h changes to settings/CachedIniFile.h along with everything else, so that header's rename has to land alongside.

Program's accessors used by the tests are renamed to Window, Options, Banners and About. The X display test switches to these, and its title expectations stay the same, which pins down that window titles did not move. The screen-fit test now takes a MainWindow reference. A build of every target plus the existing GUI tests passing unchanged apart from names is the check I want.